The command-line `report` exports of the cash book and of the account, partner and general ledgers contain only the grid rows. The totals that the matching screens show beside the grid are missing. For the cash book these are the period's 소계 and the fiscal year's 누계, each with income, expense and balance. For the ledgers it is the [합계]. Anyone who takes a CSV, workbook or PDF from the command line then has to add these figures up by hand. The files should end with the same total lines the screen shows, worked out the same way.

The `report` command builds a plan for each report name, holding the statement, the columns, a title and a subtitle. It then streams the rows into a workbook through `WriteGridWorkbook`, into CSV through `writeCsv`, or into a PDF through `GridReportDocument`. Nothing carries the totals along with the plan. The screens compute their totals on the side. `TFBudg_won01` runs `cashBookRangeTotals` and `cashBookYearTotals` into labels. `LedgerScreen` adds up in_mon minus out_mon over the rows that count and puts the result into m01. These figures only ever reach a label. The screens and the printing code are now getting a trailer, meaning lines printed once after the last row. `GridReportDocument`, `GridSheet` and `PrintGrid` all accept one. The text of those lines comes from `LedgerSql::cashBookTotalsLines` and `ledgerTotalLine`. The command should feed all three output formats from the same helpers, so that screen and file agree word for word.

For the cash book I build the criteria once and use them for both the row statement and `cashBookRangeTotals`. Next to that I run `cashBookYearTotals` for the year. I read in_mon and out_mon through `LedgerSql::money`, the same way the screen does. If a totals query returns no row, the sums stay at zero, which also matches the screen's `q.first()` fallback. If a query fails, it has to fail the command with a message rather than quietly write a file with zero totals.

For the three ledgers I could repeat the summing SQL, but the screen has no such statement. It sums the grid rows it shows. So I stream `plan.statement` a second time and add up in_mon minus out_mon. The general ledger also holds subtotal and total rows, which would double-count. There I only count rows whose ord_no equals `LedgerSql::kLineRow`. I am assuming this matches the screen's `countsInTotal` for that ledger. The account and partner ledgers count every row. That check runs after all the per-name branches, so that `plan.statement` already exists, including the account-ledger branch that first looks up the item. Running the query twice costs one more pass over the data. I accept that because the result stays identical to what the screen sums.

In CSV each trailer line goes into the first field, escaped through `csvField`. After it come commas to fill out the column count, `columns.size() - 1` of them, clamped at zero so an empty column list cannot produce a negative count. That keeps the file rectangular for spreadsheet tools. The lines are appended to the last chunk before the final `put`, so the existing checked-write path covers them. `writeCsv` takes the trailer as a new parameter. The workbook call gets `plan.trailer` through `GridSheet`. The PDF call has to pass `QDate::currentDate()` explicitly, because the trailer parameter comes after the print date. Reports without totals leave the trailer empty and are unaffected.

Tests should check that a cash-book CSV ends with the 소계 and 누계 lines carrying the same amounts as the screen, each padded to the column count. They should also check that the ledger exports end with "[합계 …]" equal to the m01 label. For the general ledger in particular, the check should confirm that subtotal rows do not inflate the sum.